Reporting a problem to the console is written out by hand at every call site, each with its own null check on gData.m_pConsole. A local wrapper exists only for the stream code. All code should report one uniform way, so that a missed check cannot crash the engine when no console exists.

Today AddEngineParameters builds the path with snprintf. When the result is negative or does not fit in path, it tests gData.m_pConsole, calls Message with the refusal text, and returns. The same guard-then-Message pair is copied into the path helpers, the stream code, String_Z, the viewport, game, loading, behaviour, agent and matrix-buffer code. The stream code already has its own anonymous-namespace Say template doing exactly this. I want one shared variadic reporter that carries the null check once. Each call site shrinks to a single call, and Say goes away instead of being copied into more files. Keeping the guard inside the helper means a forgotten check can no longer crash the engine before the console exists.

The format strings and arguments stay as they are, including %.40s and File_Z::PATH_SIZE - 1, so the messages do not change. The early return stays too. A test should pin down two things: an overlong name still refuses with no console set, and with a console it gives the same text as before.